The BDE action tests construct a bare RunContext and a plan machine with no access to the machine it reads from. Run records and plan machines now get their machine state through an injected disk rather than reaching for the real one. The tests should build their run record the same way the other suites do, and should give the plan machine the installation it plans against. Then they compile and run against the reworked plan machine and keep exercising BDE planning without touching the real machine.

Today this test fixture default-constructs RunContext in three places: the member, Restart(), and the reset inside ChecksResultsWithTheEngineTexts. It creates the plan with a no-argument plan_.emplace(). The plan machine header has moved out of actions into machine, and other suites now build their records with testing::NewRunRecord(). The plan test builds PlanMachine from *ctx.Disk, so a bare RunContext{} probably lacks the disk the code now expects. I'll switch every record creation here to testing::NewRunRecord() and fix the include path.

The plan needs an installation to read the current state from. Here I build it as Installation(ctx) over the fresh record. The other suite instead passes *ctx.Disk straight to PlanMachine. The exact constructor and what Installation returns still need a check. Order matters: Plan() calls Restart() first, so the plan is built over the new record before ctx.Installation is pointed at it. The tests keep their meaning: plan mode still marks and takes unmarked changes, and CheckBdeResult still succeeds on code 0 after a reset.